JPEG layout reading no longer belongs to the player: it now lives with the publishing container and reads from a byte source. Its tests still need the same synthetic photos the player tests use: the quartered photo, its encoding, a JPEG whose header claims a false size, and the huge flat-grey JPEG. Today those builders sit in the player's test helpers, so publishing tests would have to reach into player test code. The photo builders should be shared by both test suites. The player helpers should keep only what is specific to the player, and existing player tests should keep working unchanged.

The player test helper header now mixes two kinds of things. Some of it is player-specific: the player file written piece by piece with holes between data blocks, and resources that are listed but cannot be read. The rest is generic JPEG material. QuarteredPhoto paints four coloured quarters and a white diagonal. EncodedPhoto saves an image through a QBuffer. JpegClaimingSize patches the height and width after the first FF C0 marker of a small encoded photo. FlatGreyJpeg hand-builds a grey JPEG of any size from one-code Huffman tables, two bits a block, and can mark the frame as progressive.

The layout reader is moving to the publishing container and reading a ByteSource instead of a QIODevice, so its test moves with it. That test uses EncodedPhoto, QuarteredPhoto and FlatGreyJpeg. If it kept including the player test support header, a publishing test would depend on player test code, which points the wrong way. The player code that applies the size rule probably now wraps its device in a ByteSource of its own. The photos it is tested with are still the same ones, though.

I'll move the four builders into a new shared header, tests/publishing/JpegTestPhotos.h, and have the player helper header include it. Every player test that calls JpegClaimingSize or FlatGreyJpeg then still finds them in the kelvara::test namespace with no edits. I considered copying the builders into the publishing test instead, but two copies of FlatGreyJpeg's bit layout would drift apart. The layout test also has a local ProgressivePhoto built on QImageWriter. It is better replaced by a libjpeg-driven builder in the same shared header that can write either progressive scans or one component per scan. That covers the colour case where a frame is baseline but the first scan holds a single component. The header comment should say where the photos now come from.

The move has to be verbatim in behaviour. JpegClaimingSize must still return an empty string when no FF C0 is found and write the big-endian height and width at the same offsets. FlatGreyJpeg must keep its padding of 1 bits when the bit count is not a multiple of eight, and the progressive flag must still change only the frame marker. Once the builders leave this header, some of its Qt includes (QPainter, QBuffer) may serve nothing that remains. I'll check whether the image comparison helper or the package writer still needs them before dropping any. The shared header must carry its own includes so it stands alone in the publishing tests.

Beyond this header, the build has to list the new test header, and the moved layout test includes it together with ResourceContainer.h for an in-memory byte source. The player sources that used to include the layout header need a look, so that nothing in the player test tree still refers to the old path.

For tests, nothing in this header adds behaviour, so the check is that the player tests relying on the hostile-size and flat-grey JPEGs pass exactly as before. The layout test should then pin down the new cases through the shared builders: a colour JPEG with a scan per component counted as buffered, a segment whose length field is zero, and a stuffed FF 00 between segments. In the last two, the frame should still be found the way libjpeg finds it.